The record-rules test file defines its own helper for building an MRV record header. The shared asset-test helpers already build the same header inside their record-building function. That is two copies of the same field-filling code, and they can drift apart. Tests should build headers from one shared place.

In this test file, an anonymous namespace holds a Header function. It takes the flags, width, height, buffer size and data size, fills an MRVRecordHeader and returns it. The shared helper header in namespace AssetTest has Record, which fills the same fields inline before calling WriteRecordHeader and appending the payload. I am pulling the header-filling code out of Record into an inline AssetTest::Header, and making Record call it. Then this file can drop its local copy, because it already has `using namespace AssetTest`.

The shared version takes uint32_t and uint16_t, where the local one took DWORD and WORD. Call sites pass the MRVIMAGE_* flag constants and small literals, so overload resolution should be unaffected. I still need to check that no other test file defines its own Header, since that would now be ambiguous. No behaviour changes. The existing RecordRules tests should pass unchanged, and that is enough to pin it down.